The resize check near the end of TakeDesktopEvent crams its condition and its KeepWindow call onto one long line. That breaks the style of the lines around it, where the statement goes on its own indented line. It should be split to match, with no change in behavior, so it reads and diffs cleanly.

Right now TakeDesktopEvent ends with a chain of single-purpose checks. The focus-lost check already puts its condition on one line and its form.Errors.Run(... PauseGame ...) call on the next, indented. The resize check that follows does not. It keeps the SDL_WINDOWEVENT / SDL_WINDOWEVENT_RESIZED test and the KeepWindow(form, window) call on one line, which makes it longer than its neighbours and harder to scan. I am moving the KeepWindow call onto its own indented line to match the focus-lost check just above.

I am not adding braces or merging the two SDL_WINDOWEVENT checks into a switch. That would change the structure more than a layout fix needs, and the pause check also depends on playing. The condition, the call and the final return false all stay the same, so the behavior is identical. There is nothing new to test beyond confirming the function still builds and that resizing still calls KeepWindow.